The front-end test helper has become wordy. Looking up a window's view and clicking a control's place each carry their own guard and message for cases that a correct scene never produces. The comment on starting a new game also reads awkwardly about where the player stands. I want the helper as short as the other test helpers now being trimmed, with the same behaviour when things are as expected.

Today viewOf asks the main window for the view of a ui::Window and calls qFatal if there is none. click asks the view for the control's place, calls qFatal if it is empty, and then clicks the centre of that place. Both guards guard against a broken scene. In every test that is worth keeping, newGame has already brought up the board and its views. Across the other test support files I am also dropping spare helpers and checks, so these guards are out of step. I will make viewOf return the dereferenced lookup directly, and make click pass the centre of placeOf straight to QTest::mouseClick.

The trade-off needs to be stated plainly. If a view or place is ever missing, the test now dereferences an empty result, which is undefined behaviour, instead of stopping with a named fatal message. It is no longer sure to fail, and any failure says less about why. The newGame comment only changes its wording: the player is at 480, 480, and only the player and the gate stay on the board. The existing front-end tests should pass unchanged, because the click position and the view that is returned stay the same.